Today the bar charts are drawn only from whatever a chart's own setter is given. If rows are set straight on a chart's table model, the bars don't follow. Clicks on bars are reported through a stored callback. We want each chart to follow its table model, so that rows set on the model are drawn. A chart should also report a clicked bar through a Qt signal. Then a chart can be used and tested on its own, with no texts, theme or models above it.

Right now TopAppsChart::setApps stops m_showTimer and hides m_toolTip itself. It then builds keys, counts and shortened labels and hands all of them to the base setRows. So the axis labels are produced only at that one point. The tooltip is reset only when setApps runs. If someone else puts rows into the CountTableModel, nothing in this subclass reacts. The base is moving to a model-driven design: the subclass supplies axisLabels() whenever the rows change, and gets a rowsChanged() hook. So setApps only needs to write keys, counts and users to tableModel()->setRows. The "users only when complete" rule stays as it is.

axisLabels() maps keys() through _shortenAppLabel, so the labels always come from the current rows. The tooltip reset moves into rowsChanged(), because the hovered bar may now stand for another application whatever set the rows. I'd rather do this than keep a separate setRows entry point, which would let the model and the bars drift apart. A test should set rows on the model alone and check that the bars are drawn. It should also check that a click emits barClicked with the right key.